When a single card is printed to PDF without a printer, the offered file name comes from the person's name. If that name holds a slash or another character a file name can't take, the offered path points into a folder that doesn't exist. The offered name should stay in the chosen folder.

Today offeredPath picks a folder: the stored one, otherwise Documents, otherwise home if that isn't a directory. It then joins the folder with the name converted by qtText, plus ".pdf". The name goes in untouched. A last name like "Α/Β" makes QDir::filePath treat the part before the slash as a subfolder, so the save dialog is offered a path into a directory that likely isn't there. Backslash, colon, asterisk, question mark, quotes, angle brackets and pipe are also rejected by some file systems.

I'll swap each of those characters for a hyphen before appending ".pdf". Only the file-name part changes, never the folder, so the offered path keeps its intended directory. A test should set a last name with a slash and print the shown card without a printer. It should then check that the offered file name ends in " Α-Β.pdf" and that its directory exists.